When an entry in the game's archive, or a packed or plain file in the data folder, exists but cannot be used, the player learns nothing useful. This happens when its bytes do not unpack, or when the code that reads it rejects the contents. The load quietly fails, and nobody can tell which file is at fault. We want the run to keep a record of every such damaged entry, together with the file it was read from, and each one should be named once. Files that are absent, entries that are fine, and names that contain paths must not be listed.

Today `libarc::Extract` does not treat the cases alike. The entry may be missing, the output file may not be creatable, or `ReadPackedFile` may return a negative count. In the first two cases it discards the temporary copy and returns the bare name. When the write fails it returns an empty string. Nothing records where the bytes came from, so a caller that wants to tell the player "this file is broken" has nothing to point at. The source is known at the moment of extraction: the temp copy taken from the archive (so really `<archive>.afd`), or the packed file in the data folder. When no packed source exists and the caller falls back to a plain file of that name, the source is that plain file, but only if it exists.

I'll keep a `source_` member that `Extract` clears and then sets along those paths. I'll add a process-wide list of (file, name) pairs behind a mutex, since loads may run on several threads. `ReportDamaged` appends the pair only if it is not already listed, which gives "once" across repeated loads. It does nothing when `source_` is empty, which covers missing files and refused path names, because those never reach a real file. `Extract` calls it itself only when unpacking fails (n < 0), not when writing fails. A disk problem is not damage. Readers that reject the contents call it themselves. An alternative is to have every reader assemble its own path for error reporting, but it duplicates the archive-vs-folder logic that only `Extract` knows.

The test should cover several cases. A damaged archive entry should be named with the `.afd` file. A corrupt loose `.Marv3data` file should be named with itself. A plain file reported by its reader should be listed, and a missing one should not. A sound entry, a missing entry and "../x" should stay out. Two rounds of loading should still give exactly three entries, in the order they were met. `DamagedEntryFile` should be checked too, and the list must be cleared around the test so other tests are not affected.